Evaluating the survival of a compound whose structure is simply many exponential parts joined by one final series or parallel step, such as a set of parallel links, builds a temporary stack with one entry per part on every call. For large link sets this costs memory and allocation that grow with the part count, even though the step only combines its operands one after another. That shape should be evaluated without a per-part buffer. The results must stay bit-for-bit the same as today, including with a pinned part and with products that flush to zero.

CompoundSurvivalAt walks compound.terms as a postfix program. It reserves a std::vector<SurvivalPair> stack sized to the term count and advances a running part offset. Exponential terms probably push the result of ExponentialAt over their slice of parts, and a step term hands its operands to Combined. Combined starts from operands[0] and folds each later operand in. For series, fails accumulates o.fails times acc.works and works becomes the flushed product. Parallel is the same with the roles swapped. For a flat compound, every exponential result sits in the stack until the single final step consumes all of them, so the buffer is as long as the part list for no benefit.

Combined is a strict left fold, so I can do the same fold while each exponential is computed instead of keeping them. I'll pull the per-operand update out of Combined into a small helper that both Combined and the new path call. That keeps the arithmetic in one place and makes identical products in identical order a structural fact rather than a copy I have to keep in sync. The shape check must be exact. There must be at least three terms, the last term must not be Exponential, its count plus one must equal the term count, and every earlier term must be Exponential. Any nested or partial structure falls back to the stack path. I map the final step to series only when it is CompoundStep::Series and treat anything else as parallel. I still need to check that the enum has no other non-exponential step kinds, or this would misread one.

The part offset starts at terms[0].count and grows by each term's count. pinned and pinned_works pass straight through to ExponentialAt, so pinning behaves as before. Tests should compare the fast path with the general evaluation for exact equality, in series and in parallel, with a pinned part in the middle and with values small enough that Flushed zeroes a product. They should also cover near-flat shapes, such as a step count one short or a nested step, to confirm they still take the stack path and give unchanged results.